The JSON reader in this code builds its values on a helper from the JSON library's internal detail namespace, and it names that namespace's exception type in its error hook. That namespace is not the library's public API, so the reader can stop compiling, or change behaviour, with a different library version, such as the one a Windows build may pick up. The reader should depend only on the library's documented interface and behave exactly as it does now. It must give the same values for valid text, keep the last value for a repeated name, and report the same error wording for invalid text.

Today `LecteurDom` derives from `nlohmann::detail::json_sax_dom_parser<json>`. It calls that class's constructor with the root and `false`, and overrides `parse_error` with a signature that takes `nlohmann::detail::exception`. The override strips the leading "[json.exception…] " tag from `what()`, stores the rest in `cause`, and returns false. All the tree building is inherited from a class in `detail`, which the library keeps free to reshape, so both the constructor call and the error signature are probably where a build against another release breaks. Hiding the error behind a version check would be fragile, so I want to leave internals out entirely.

The public route is `nlohmann::json_sax<json>`: an abstract interface with one pure virtual per event. I derive from it as `final` and implement every event myself. Scalars go through one placement routine. With an empty stack the value becomes the root. If the top of the stack is an array, the value is pushed onto it. Otherwise it goes to the member slot chosen by the last `key` call. `start_object` and `start_array` place an empty container the same way and push a pointer to it. The two end events pop. `key` uses `operator[]` on the open object, so a repeated name overwrites the earlier value and the last one wins, as with the library's own reader. `parse_error` keeps its body but now takes the public `json::exception` and is marked `override`. I also need `<vector>` for the stack.

Pointer lifetime needs care. A pointer to an element of an array comes from `back()` just after `push_back`. That array gets no further pushes while the child is open, because values go to the top of the stack, so the pointer should stay valid until the child closes. Member pointers come from the object's map, whose nodes stay put when other names are added. The float's source text and the container size hints can be ignored. Binary values come through only for binary formats, but the interface requires the event, so I wrap them with `json::binary`. One thing still needs a look: what the caller does with a partly built root after a failed parse. The old helper was built with exceptions turned off, and I should confirm the caller still throws away or overwrites that root.

Tests should cover a scalar at the root and an empty object and array. They should also cover deep nesting that mixes arrays of objects with objects holding arrays, a repeated name keeping its last value, and invalid text still giving the same `cause` wording without the bracketed prefix.